The test fetcher can only answer a request with its whole body at once, or fail it. So no test can model a page that arrives slowly and then breaks off partway. We need a way to deliver part of a body and keep the request open. That lets us check that rows found in a long page show up while it is still arriving, and that they survive if the connection then resets.

Today FakeReply only has finish(). It clears m_request, emits responseStarted with a 200 response for the url it took from m_request when the result is ok, emits readyRead if the text is non-empty, and then emits finished. Because of this, the response headers, the body and the end of the fetch always reach the consumer in the same step. A failure, such as ConnectionReset, never emits responseStarted at all. I want a send that works before finish: it should announce the response once, append the piece to m_text, and emit readyRead. The "announce once" part becomes start(), guarded by an m_started flag. send calls start(), and finish calls it only when the result is ok. That way a page cut off after pieces were sent still reads as started, and no second responseStarted fires. I take the url from m_record rather than m_request, because finish now clears m_request before calling start().

On the FakeFetcher side, send(index, piece) looks up the request and calls qFatal, as I expect answer does, if the reply is gone or the request is already answered or abandoned. A test should send a large page in one piece and see rows appear within ExtractionRun::showRowsAfter. It should then fail the request with ConnectionReset and check that every line's row is kept.